The simulator's fake directory listing hands back names sorted by byte order and stops right after the last name. The real simulator promises no order. By its contract it also closes the listing with an empty name and a null index. So code that relies on sorted output, or that never expects the closing entries, passes here and then fails against the real thing. The listing should give its entries in an order of its own, stable while the folder is unchanged, and tests need a way to vary that order. It should also write the closing empty name and null index, and count their room in both buffers.

Today the listing test expects exactly "QuickFile.skd", "Sub", "a.skd", "b.skd", "c.txt" in sorted order. The overrun tests expect the names to be packed and nothing more. The five names take 36 bytes with their terminators, and a 36-byte name buffer counts as exactly enough room. Three index slots give three names. Nothing in the test looks past the last name. Because the fake is this tidy, a plug-in that never sorts its own list, or never reserves the closing entries, looks correct here even though it is wrong against the real simulator. The file dialog is the obvious case: it shows the listing to a pilot, so it ought to sort it itself.

I want the order scrambled deterministically. The test expects one seeded order that stays the same across calls while the folder stays put, that changes when a test reseeds it through something like `reseedDirectoryOrder`, and that `reset` brings back to the first order. A random order per call would make failures unrepeatable. A fixed reversal would be too easy to fit by accident. The first test sorts a copy and checks that it matches the five names. It also asserts that the seen order differs from the sorted one, because a default seed that happened to give sorted output would hide the very bug this is meant to catch. The reseed test collects orders from eight seeds and wants more than two distinct ones.

The closing entries change the arithmetic. After the last name there is an empty name, a single zero byte, so all five names now need 37 bytes. With 36 bytes only four names fit, followed by the empty name. The test works out the end from the fifth name's length, because the order is no longer known in advance. It checks a zero at that spot and the fill byte '#' right after it, so nothing is written past the empty name. In the same way, the index array needs one slot for the null pointer. Three slots hold two names and a null, with `returned_` at 2 and a result of 0. Six slots hold all five and a null, and the result is 1. When the skip count passes every name, the first index must still be null. The test where both count pointers are null now checks `indices[5]` for the terminator and not a particular first name.

Every expected name sequence has to come from a full listing taken first, not from literals. That covers the skip test, which slices from the fourth entry, and both overrun tests. Otherwise the tests would quietly turn the new arbitrary order into the fixed one it replaces.

Outside this file, the dialog's tests should check that its list comes out sorted whatever seed is in force. That order is letters without their case, then byte order for names that differ only in case. The dialog code probably needs its own sort to meet that. Any other caller of the listing may also lean on the old sorted order or the old buffer maths and still needs a look.

What the tests have to pin down is this: each entry appears exactly once, the order is stable until a reseed and restored by a reset, and the empty name and null index are written with their room counted. Nothing may be written past them when the result reports an overrun.